When a tag is rewritten and its kept frames are converted to UTF-16, some fields nobody edited read back differently. Examples are lyrics or comments whose description lacks its terminator, and text that starts with empty terminators. Untouched fields should read back exactly as before.

In `reencodeAsUtf16`, an 'S' field only checks that data remains and then calls `putString(readString())`. If the description has no terminator, `readString` probably consumes everything that is left. The converted frame then holds the text as a terminated description followed by an empty text. Readers, however, take what follows an unterminated description as the text. So I check `afterTerminator` first. When no terminator follows and the next layout character is 'T', I write an empty description and leave the position alone, so the 'T' field picks up the rest. For any other layout I refuse the conversion with nullopt instead of guessing. What the caller does with nullopt still needs a look. For 'T', readers skip leading terminators. The values list already drops trailing empties, so for single text I also drop leading empties. 'M' keeps them, because I'm only changing 'T'.

The real goal is that the converted bytes parse to what the original bytes parsed to. Rejecting such frames outright would lose data, so normalizing them to what readers see is better. If every value is empty, the list simply ends up empty. Other changes belong with this one. The frame composer needs its own fix for frames that ask to be dropped and for which year frame carries the date. The fuzzer should name the field that differs. A test should rewrite only `encodedBy` and check that UTF-8 lyrics with an unterminated description, and UTF-16BE text after leading terminators, compare equal on readback.